The block distance test only checks the block kernels against the one-call matrices at whatever instruction-set level the machine picks by default. A mismatch that appears only on plain, NEON, AVX2 or AVX-512 would go unnoticed on any machine that defaults to a different level. The check should cover every level this CPU supports, so that each level's one call and its blocks agree bit for bit. It should also cover tiles whose rows run in descending tree order, so a cell's row can be either the lower or the higher tree of the pair. The tests also need to follow the new way test trees are handed to the distance calls.

Right now `BlockMatchesOneCall.EveryCellBitForBit` builds the RF, weighted RF and branch-score matrices once, through `distance_rf_split` and `weighted_distances_split`. It then compares `block_rf` and `block_weighted` against them for four row/column shapes: everything by everything, scattered rows by scattered columns, the same two swapped, and scattered rows by everything. Both sides run at the default instruction-set level only. The header comment of the weighted kernels promises bit-identical matrices across thread counts, drivers, blocks, and the vector and scalar builds of the dense pass. A test that never leaves the default level cannot hold most of that promise.

My plan is to run the whole comparison in a loop over `IsaLevel::plain`, `neon`, `avx2` and `avx512`. Each pass calls `cap_isa(level)` and skips the level when `isa_level()` does not come back equal, because then the CPU lacks it. I compute the reference matrices inside the loop, so each level's one call is paired with that level's blocks. I could compute the references once at plain and compare every level's blocks against them, but that mixes two claims. The block-versus-one-call equality is the property this test owns; cross-level equality of the one call belongs to the one-call tests. Before the loop I save the previous cap from the first `cap_isa(IsaLevel::plain)` call and restore it after the loop, so the cap does not leak into later tests. A `SCOPED_TRACE` with the level number makes any failure say which level broke.

The ordering edge case is the other gap. The weighted cell is described as symmetric in its two trees to the bit, and the block path has to produce the same bits whether a tile row's tree index is below or above the column's. The existing shapes use scattered rows, which probably mix both orders, but nothing forces a row to be the higher tree for a whole tile. So I add a `backwards` row list, the full index range reversed, and pair it with every column. `SpecialLengthsKeepTheOneCallBits` already has a reversed shape, but only for its special-length set, so adding one to the parameterised suite covers all the cases there.

Other files are moving the weighted layout and totals to plain rare lengths and to new driver/kernel headers. The input to the distance calls is changing too: tests now pass `testing::trees_of(set)` rather than `Input::borrowed(set.snaps, set.supports)`. I switch both tests in this file to that helper and include `distances/isa.h` for `cap_isa`, `isa_level` and `IsaLevel`.

One thing to watch is the `ASSERT_TRUE` calls inside the loop. A failed assertion returns from the test body before `cap_isa(cap)` runs and leaves the cap lowered for later tests in the same binary. That only matters after a failure, but I should keep it in mind, and perhaps use an RAII guard if it proves noisy. Rebuilding the shapes on every level costs little at these tree counts.

In the end the test should pin down that, on every level the CPU has, each RF cell is equal and each wrf and kf cell has identical bits to the one call's matrix at that level. That has to hold for all five shapes, including reversed rows, and for each case's tile size and dense thresholds.